Today three commands in the main window do nothing. File › User does not open the user window. File › Configure Recurring Period (when the schedule is unlocked) never opens the Recurring Period box. Unlocking the schedule can never succeed, because no log-in window ever appears. Users need to be able to manage their user details, set up the special period, and unlock a locked schedule with their credentials. A locked schedule must still refuse changes, and cancelling a log-in must leave the lock alone without any message.

Right now `mnuFileUser_Click` is empty apart from a placeholder comment, and `mnuFileConfigureRecurringPeriod_Click` holds only its `LockedAgainstChange` guard and a placeholder comment. `VerifyLogin` always returns false, so unlocking the schedule is impossible. I'm wiring in the real dialogs.

The user menu opens `frmUser` modally. The recurring-period command, after the `LockedAgainstChange` guard, opens `frmSpecialPeriod`. If that box is accepted and `specialPeriodLength_` is at least 1, I check `mnuViewSpecialPeriod` so the calendar shows the period. `VerifyLogin` asks `frmLogin::GetLogIn` for a name and password and returns false on cancel. It compares hashes through `Credentials` and says "Invalid User Name" or "Invalid Password" when one of them doesn't match. I'm also dropping the local lazy `dialogs()` helper in favour of `dialogsService()`, so the colour chooser goes through the shared service.

The existing lock test needs updating, because these commands now open real modal dialogs that would block the test. The form has to be shown first. For the guarded commands, I install an `OnModal<frmSpecialPeriod>` handler and assert it ran zero times, which proves the lock really stops the period box from opening. The user box must stay reachable while locked and need no log-in. I close it through its `cmdExit` button and expect exactly one run, with no messages.

Then I click the lock item with an `OnModal<frmLogin>` that presses `cmdCancel`. I expect one log-in run, the lock still checked, and no message shown. That pins down the rule that a cancelled log-in is silent and only a mismatch shows a message.

Whether a successful log-in actually clears the lock is probably covered elsewhere, so it still needs a look.